The main window can make a bar code, copy it to the clipboard and print a sample page, but it cannot save the bar code as an image file. Users want to export the bar code shown in the output field as a BMP, GIF, JPG or PNG graphic at a resolution they choose. That way they can place it in documents and labels without printing.

Today TForm1 wires HelpButtonClick, CopyClipBoard and PrintBarCode in connectHandlers, but the BuildGraphic button has no handler, so pressing it does nothing. The export dialog is a separate window owned by the program entry, like WarningBox. So TForm1 only needs to hold a Convert2 pointer, open it, and give it what to draw. I connect BuildGraphic to a new BuildGraphicClick slot. It follows the same guard the other output commands probably use: if BarcodeMade is false, it shows the "Please click \"Make\"" message and returns focus to the input. Otherwise it calls exec on Convert2, if Convert2 has been set.

The dialog should not copy the output text and font at the moment it opens. The user may change options while it is open, so at save time it asks for them through a callback. That callback is exportRequest. It reads the options through readOptions, which returns nothing after the error box for a point size that is not a whole number. It then builds an ExportRequest from BarTextOut's text, the family from SelectFontFamily and options->pointSize. The header gains forward declarations and the slot. The program entry still has to create TConvert2 with a lambda bound to exportRequest. Tests should cover three cases: an export before Make is refused, a bad point size yields an empty request, and the family follows the options in force at save time.